Two problems with reading a game's sources on Linux. First, scripts name files in Shift-JIS, but a game copied from Windows and unpacked here usually has its Japanese file names in UTF-8, so those files are not found. They should be found under either spelling. Letter case should still be ignored, and an existing Shift-JIS file should win over its UTF-8 twin. Second, asset and script folder listings follow symbolic links anywhere. A file linked in from outside the game's sources should be left out of what gets built, and reported back to the caller rather than silently read.

Today `FindComponent` tries `dir / name` exactly. Failing that, it walks the directory comparing each entry with `EqualsIgnoreCaseShiftJis`. Both steps only ever see the Shift-JIS bytes the script used. A UTF-8 name on disk never matches unless the name is pure ASCII. I want a second spelling: if the name has any byte with the high bit set and `SjisToUtf8` succeeds, I also look for the UTF-8 form. For ASCII names the second spelling is empty and skipped, so they behave as before.

Order matters. I check both exact spellings first, Shift-JIS before UTF-8, so an exact hit beats any folded one. Then, in one directory pass, a Shift-JIS folded match returns at once. A UTF-8 folded match is only remembered as a fallback, so a later Shift-JIS fold still wins over an earlier UTF-8 fold. For the UTF-8 comparison I use plain `EqualsIgnoreCase` rather than the Shift-JIS folder. UTF-8 multi-byte sequences contain no byte below 0x80, so ASCII folding is exact there. Shift-JIS folding would misread UTF-8 lead bytes as pairs. Full-width letters stay unfolded in both spellings.

The test should pin several cases: a nested folder plus name where only case differs, half-width katakana, and full-width letters not matching. It should also cover names like 表 and 能, whose Shift-JIS trail byte is probably a backslash and could trip splitting. Finally, a Shift-JIS-named file must beat its UTF-8 twin.

For links, I add a shared `ListFilesInTree` that both the asset `ListFiles` and `ListScriptSources` use, instead of two near-copies. `LeadsInside` canonicalises the path and the root. A link whose target cannot be resolved fails `canonical` and counts as outside. Containment is decided by `std::mismatch` over path components, not string prefixes, so a sibling whose name merely starts with the root's name is not taken as inside. A symlink leading outside goes to `skipped` whatever it points at. A link leading inside is followed by `is_regular_file`.

The per-entry type check gets its own error code, so one bad entry no longer ends the iteration; only a failure reading the folder does. The message becomes "cannot read the folder (…)". Assets use the folder's parent as the tree, since the parent is the game's sources. Scripts use the folder itself and keep only skipped entries with a `.S` extension in `list.skipped`. `PackAssetFolder` gains a `skipped` out-parameter, and its callers probably need to report it. A test should cover a link inside being kept, one outside skipped, and a dangling one skipped.